Opening both databases, and reporting when one of them fails, is written twice: once for a comparison run and once for the result view's property listing. The two copies have already drifted apart. Both places should behave identically, including closing database 1 when database 2 cannot be opened.

Today `ComparisonRun::OpenBothDatabases` and `ResultView::OpenBothDatabases` each hold their own lambda that calls the opener, catches the exception and shows `OpenFailureMessage` as a critical message. They differ in three ways. The run stores the message's first line (up to '\r') in `failure_`. The run calls `Close()` on database 1 before resetting it, while the view only resets it. The view passes `kProgramTitle` as the caption where the run passes "Kesmark"; probably those are the same text, but that still needs a look.

I'll move the logic into one free function beside `OpenFailureMessage`. It takes the opener, the inputs, the host and the two output pointers, and it returns the full message on failure or nullopt on success. I'm returning the whole message rather than a bool so that `ComparisonRun` can still trim it to the first line for `failure_`, and the view can just test the result.

Then I remove the member from `ResultView` and its declaration, and I flip the view's call site, since a value now means failure. When database 1 fails, database 2 is never opened and nothing needs closing.

Tests should pin down four things. The message is shown exactly once. Database 1 is closed and left null when database 2 fails. The full message is returned. Both pointers are set and nullopt comes back on success.